When several engines run on separate threads, each one creates and destroys its FFT objects on its own schedule. The accelerated FFT path relies on FFTW, whose planner is not thread safe. Concurrent creation or destruction can therefore corrupt plans, fail outright, or produce wrong spectra. FFT objects need to be creatable, usable and destroyable from several threads at once, with results identical to the single-threaded case. A regression test should exercise exactly that pattern so the guarantee does not quietly break later.

Today the accelerated FFT variant builds its FFTW plan whenever an object is constructed and tears it down on destruction. Nothing coordinates these calls across threads. FFTW allows plan execution from any thread, but its planner and plan destruction must not run concurrently. Two engines that construct FFTs at the same moment can therefore race inside FFTW's global planner state. The fix belongs in the library, which has to serialise plan creation and destruction, probably with a single process-wide mutex around those calls. Per-object locks would not help, because the shared state sits inside FFTW itself. Executing an existing plan stays unlocked so throughput does not suffer. I still need to check every place in the accelerated code that plans or destroys, including any window or padding setup, so that none of them bypasses the lock.

For the test, I construct one reference 1024-point Hann FFT on the main thread, after touching kxoVecLibDispatcher so that dispatcher setup is not part of the race. I record its output on a fixed random input. Four threads then loop 20 times. Each iteration creates an FFT whose size varies with i, 256 shifted left by i % 3, plus a second 1024-point one. This mixes sizes so that plans get created and destroyed while other threads do the same.

Each thread counts a failure if either object's result() is nonzero. It also counts one if the 1024-point transform differs from the reference by more than kxotest::fftTolerance(1024), measured by maxRelativeError. Failures go into a per-thread slot, so the threads never write to shared counters, and the test expects all four counts to be zero after joining. This pins down both successful construction under contention and numerically correct output. It needs the thread header.